Two scripting tests build the same ten-item descriptor, one value for every scripting key, and then check each of the ten parameter fields one by one. Only the intensity value differs between them. The duplication invites drift: if a key is added or a test value changes in one place, the other test can quietly stop covering every key. I want the full-descriptor setup and its field checks to live in one place, parameterised on intensity, so both tests stay in step. The tests should still check exactly what they check today, and the second one should keep its extra check on the dialog flag.

Right now EveryKeyIsReadIntoItsField and the BlockMovedDuringCallback parameterised test each write out a literal descriptor with ten items. The items are luminosity mode false, scales 1.5, 2.5, -0.5, 4.0 and 0.25, kernel kind 2, half offset true, low-pass gain 0.5, and an intensity. Each test then compares ten fields of FilterParameters against those values. The first test uses intensity 100.0 and the second uses 40.0. The second test also asserts that showDialog is 0, and it checks the same fields in a different order.

The cause is plain copy and paste. Nothing ties the two lists together. Someone who extends the key set or changes a value in one test could leave the other behind. A green run would then hide the fact that one test no longer covers every key.

My plan is two small free functions at file scope, placed near the top next to the Scripting alias. The first builds the descriptor and takes the intensity as a double. The second takes a FilterParameters reference plus the expected intensity and runs the ten EXPECT_EQs. I pass intensity as a parameter because it is the only thing that differs. Making the helper a fixture member would not help, since BlockMovedDuringCallback is a separate parameterised fixture and a free function works for both. A shared constant descriptor would not work either, because the intensity varies.

The helper has to use EXPECT rather than ASSERT, so one wrong field does not hide the others. That matches today's behaviour. A failure will now point into the helper instead of the test body, which is an acceptable cost for a check this flat. The showDialog check is not part of the descriptor's keys, so it stays in the BlockMovedDuringCallback test as its own line, called before the shared check. Reordering the field comparisons changes nothing, because they are independent expectations.

I need to confirm the expected values still match exactly, including how the booleans map to luminosityMode 0 and halfOffset 1. I also need to confirm that exact floating-point equality still holds for values like 0.25 and -0.5. All of these are representable in single precision, so the comparisons that pass now should keep passing. I should also check that no other test in the file builds this same full descriptor. If one does, it should use the helper too. The helper names must not clash with anything the shared test header already declares.

No new test is needed. The point is that both existing tests keep pinning the same thing: every scripting key gets read into its field. EveryKeyIsReadIntoItsField covers reading at start. BlockMovedDuringCallback covers values surviving a moved block through a full session. After the refactor both should pass unchanged. A quick sanity check is to alter one value inside the helper and see both tests fail.